Two fuzz targets each repeat the same host setup in LLVMFuzzerInitialize. Each one silences UI echo, points the plug-in config directory and loads every plug-in for the life of the process. The copies can drift apart, and only one of them explains why the loader is never freed. One shared setup is wanted instead.

This fuzzer's LLVMFuzzerInitialize gets TheMemInterface and turns off UI echo. It sets APP_PLUGCFG_DIR from ZY_PLUGCFG_DIR, then heap-allocates a static zyhost::PluginLoader over the class directory and loads ZY_PLUGIN_DIR. The scene loader fuzzer has the same block. Its comment gives the reason for the deliberate leak: state a plug-in runtime keeps for the whole process stays reachable, so the exit leak check reports only real leaks. Here the comment only points back to that one. I am moving all of it into one helper, FuzzHostWithPlugins(plugin dir, plugcfg dir), declared in a shared FuzzHost.h. Both targets then call it in one line and drop the PluginLoader include.

The helper has to keep the exact order: echo off, config dir set before loading, and the loader never freed. The rationale comment should move with the leak into the helper. I pass both directories as arguments rather than reading the macros inside the helper, so each target's build defines stay where they are now. The new source file needs adding to both fuzzers' build rules. A quick check should confirm each target still starts up, loads its plug-ins and exits with no leak reports.